When notes are chosen as the translation, a note saved for a verse does not reliably show up in that verse's row, and the row does not grow to fit it. The row's translation text should follow the current note or translation so readers see what they wrote.

Today `SurahVerseView::initTranslationLabel` builds `lblTranslation` as a plain `ui::Label`. It is multi-line (`setNumberOfLines(0)`), uses `helvetica(17)`, and starts at a height of 20. Its frame depends on `forTranslationOnly`: (12, 0, w - 26, 20) for translation only, otherwise (65, 0, w - 80, 20). The label seems to be where the row's translation text is held and measured. I suspect a plain label does not keep its text in a way that survives the view being refreshed or measured again after `updateBookmarkForVerse`. If so, a note saved later stays empty or stays at the old height.

Rather than patch every spot that sets or reads the text, I'll give the view a label type, `KeptTextLabel`, that keeps its text. I'll change only the type that is built and leave the frame, line count and font as they are. I still need to check that `lblTranslation` is declared as a base `ui::Label` pointer and that the new class derives from it, so the other callers keep working. A test should use notes as the translation (translation 1000) and check that an empty note row is 1 point tall. After a bookmark and note are saved and `updateBookmarkForVerse` runs, the record's text should read "Remember this verse" and the row should be taller than 15.